The headless client cannot carry voice at all, so it cannot act as a scripted test peer. It should be able to feed a WAV file as its microphone, record what it hears, hold talk, echo transmissions back, and key a radio on a serial port, all without a sound card.

Today HeadlessOptions only has connection settings: server, bind address, alias, channel, code, phrase, duration and settings file, plus a help flag. Nothing in it describes audio, so main builds ClientCore with only sounds and notices and no wave devices. I add fields for a play file, a record file, a talk flag, an echo flag, a radio-link channel and a serial device. I also add a UsesSoundCard() helper, so the voice setup can ask one question instead of repeating the rule. The rule is that any file or echo replaces the card.

The parser has to reject combinations that make no sense. Echo together with play gives two inputs for the microphone. Echo together with talk conflicts because echo keys talk itself. Radio-link and serial only work as a pair. The radio-link channel must be between 1 and 999. Tests should pin these errors, the UsesSoundCard() truth table, and the parsing of both bare flags.